When the context-menu entry is chosen while Corvane is still starting up and has not yet made itself reachable, the menu concludes that nothing is running and launches a second Corvane. That second copy can only pass the folder on to the first, so we get an extra process, a slower hand-over, and a risk that the folder is lost or scanned twice. The menu should wait for a Corvane that is starting and hand it the folder. It should start a new one only when none is running, or when the starting one goes away without answering, and then the folder should be scanned exactly once.

Right now `Deliver` only retries while `PublishedParameterBox()` returns a window. If the running program has not published its parameter box yet, the loop body never runs and `StartProgram` is called at once. The retry with `kHandRetryMs` and `kHandRetriesMs` only covers a box that exists but is between two states. It does not cover a program that is alive but whose box is not there yet. In that case cm.dll starts a second program, and that program can only hand the request to the first one in turn.

The program already takes its single-instance mutex as its first step and holds it until it ends. So the mutex is the signal I need: "a program of this folder runs, box or not." I'll add `ProgramRuns` to the header-only hand-over code so cm.dll and a second start use the same test. The loop then keeps asking while either a box exists or the mark is held. It stops early when there is no box and no mark, and otherwise stops when `kHandRetriesMs` runs out. When nothing runs at all, the first pass breaks straight away, so the common case is not delayed. When the program ends while starting and lets go of its mark, the menu stops waiting and starts one. I prefer this to simply retrying for the full window whenever the box is missing, which the existing loop shape invites. That approach would put a pointless delay on every cold start.

The catch is the mutex name. Today `base::InstanceMutexName` builds it from the narrow folder text with `UCase`, and cm.dll runs inside Explorer with its own code. If the two sides upper-case or encode the folder differently, `OpenMutexW` misses and we are back to starting a second copy. So the name is defined once, in wide characters, in the header. It converts from `CP_ACP` and upper-cases with `CharUpperBuffW`, keeping the `Local\Corvane.Instance.` prefix and mapping `\` and `:` to `_`. The program's narrow `InstanceMutexName` then just converts that wide name back to its code page. I should check that wherever the program creates the mutex it still goes through that function, so both sides agree.

Edge cases. A mark that is held but whose box never appears is bounded by `kHandRetriesMs`, after which a program is started anyway. A box that appears partway through the wait is picked up on the next pass, because the box is looked up fresh each time round. An empty folder string gives an empty wide name suffix rather than a failed conversion.

The tests need to fake a starting program without launching one. A helper can hold the mutex named from `testing_support::ProgramDir()` and, after a delay, create an EDIT window and save its handle under the `txtHandle` setting. It pumps messages on its own thread so `HandToBox` gets answers. Each test also needs its own program folder and settings root through the environment variables, so whatever Corvane gets started is isolated and ended afterwards.

Two things should be pinned down. First, with the box published 600 ms late, no new Corvane.exe process appears and the box ends up holding `ScanFolder|` plus the folder. Second, with the mark held and no box, released after 3000 ms, `ScanWith` takes at least 2000 ms. After that, exactly one new process starts, its scan log names the planted spy file, and there is exactly one scan log, so the folder is scanned once.